When a command reads its password from the environment, only the variable it actually uses is removed. If the clear-text password variable is set, the crypted one stays behind, and an empty variable is left as it is. Any child process the command starts then inherits whatever remains. Both password variables should leave the environment at the very start of every run, before anything could start a child, whether or not they are empty and whichever one the command reads. Password selection should keep working exactly as it does now.

Today `get_env_password` calls a helper that copies a non-empty variable into static storage and unsets it. It tries the plain variable first and returns as soon as that succeeds, so the crypted variable is never touched. An empty value is treated as absent and left in place. The test pins this down: its after-state expects the crypted hash still set when plain wins, and empty strings surviving. The root of it is that removal is tied to reading and happens lazily, only when some command asks for a password.

I want to separate taking from choosing. A new `take_env_passwords` copies both variables into run-lived storage (empty when absent) and unsets both unconditionally. `main` calls it straight after the standard descriptors are fixed, before anything else happens. `get_env_password` then chooses from the stored copies, plain first, with the same return values and flags. It still re-takes if either variable is present when it is called, so a caller that never went through `main` behaves the same. Because taking overwrites the storage each time, values from an earlier take do not linger.

In the test, each case should call `take_env_passwords` first, the way the program does, and then `get_env_password`. The after-state for every case becomes "both unset", including the empty-plain and both-empty rows. The test must still pin down selection. Plain wins over crypted. An empty plain falls through to the crypted value with flag 1. Both missing or both empty return -1 and leave the password sentinel and the flag of 7 untouched. I am renaming the test to say that both variables are removed.